On the main form, the ROM and "available" search boxes under the columns are hidden behind the navigation bar image and cannot be seen or clicked. The column captions are also cut short. Both search boxes should appear on top of the bar and stay usable, and the full caption text should show.

Right now buildColumns does everything for the column area. It creates each caption label at a width of 1500, the list boxes, the extension filter and the two count labels. It also creates the Text1_I and available_I text boxes at y 2910. buildMainForm then calls buildNavigationRow, so whatever that row puts at the bottom, probably the bar image, is created after the search boxes. Sibling widgets stack in creation order, so the image most likely ends up drawn over them.

I could raise those two widgets in the binding layer, but that hides a layout rule inside the view code. Instead I'll move the text boxes into their own buildSearchBoxes, called right after buildNavigationRow, with a comment saying why the order matters. Their geometry and accessible names stay the same. I'm widening the captions to 1900. That may be wider than kColumn, so a caption can overlap its neighbour. The binding side therefore keeps QLabel captions transparent, apart from prog and m_M, so overlapping labels don't paint over each other. A test should check that both search boxes are stacked above the navigation row's widgets and that the captions have the new width.